When a control is disabled, every view under it is drawn in the palette's disabled colour, and that includes a shadow frame. A shadow is not a surface, so greying it out looks wrong. Frames need a way to keep their own colours under a disabled ancestor, which a layout author can switch on per frame.

Today CView::render sets m_isDrawnDisabled from isEffectivelyDisabled(this) with no exception. Any view whose parent is disabled therefore picks up the disabled look, and a shadow frame is greyed like the surface it sits under. I want an opt-out that lives in the view base class. I will add a protected setter, setDisabledLookIgnored, backed by a private m_isDisabledLookIgnored member that defaults to false, and render will AND its negation into the disabled check. I prefer this to a frame-only tweak because the decision is already made in one place in render, and other views that draw their own imagery can probably use the same switch later. CFrame declares and reads a boolean "is-ignore-disabled-look" attribute and passes it to the setter.

The test puts two frames under a parent that is then disabled: one frame marked to ignore the disabled look, one not. The marked frame must keep its own colour at both a piece pixel and a centre pixel. The unmarked frame must show the disabled colour, which shows the default still greys out.